The run's set-up file does more than set-up. Besides matching streams, preparing encoders and writing headers, it also holds the records' lifetimes, the run's constructor, the log helper, the summary, the open-codec bookkeeping and the inputs' end-time computation. Its opening comment also points to a main-loop file by a stale name. Several run helpers have names that are easy to misread: "input count" can mean files or streams, "log" is too generic, and "defaults" does not say they are option defaults. The set-up code should hold only set-up and use clearer names. Behaviour and messages must stay exactly the same.

Today this file opens with a records section. It holds the TInputStream destructor, which uninitialises ConverterLayout, and the defaulted TOutputStream and TRun destructors. It has the TRun constructor that binds every reference to the job, plus Log, OutputCodecContext, CodecDefaults, ScalerDefaults and Summary. An anonymous namespace is closed and reopened so that TOpenCodecs::Open, Close and CloseAll can sit between the helpers, and TRun::InputsEnd sits between CreateInputStreams and CheckStartTimes. None of that is set-up in the sense the header comment gives, and it makes the file harder to read as the first half of a run.

I take these definitions out of this file so that it begins with its own helpers. UseCodecThreads and OutputType then sit in one anonymous namespace instead of two. The definitions still have to exist. CheckStartTimes and CheckOutputLengths call InputsEnd, the job reads Summary, and OpenCodecs is a member of TRun. They have to move, probably into a records file of their own next to the run, rather than being dropped. I will check that the build picks that file up and that it keeps the includes these bodies need, such as cstdint for INT64_MIN and the library lock for TOpenCodecs. I leave the includes in this file alone for now, because the remaining code may still use them.

Alongside the move, I rename helpers whose names mislead. InputCount and OutputCount count files, not streams, in a file that also counts streams constantly, so they become InputFileCount and OutputFileCount. OutputCodecContext returns the encoder of a stream, so it becomes EncoderOf. CodecDefaults and ScalerDefaults return option defaults from the option store, so they become OptionDefaults and ScalerOptionDefaults. Log becomes LogLine. MediaTypeName is used as MediaTypeText. I still need to confirm that a function by that name exists and gives the same strings, so that messages like "Codec type mismatch for mapping" and the stream-mapping lines read exactly as before.

I could keep the old names as thin aliases to avoid touching callers. That would leave two names for each thing and hide the confusion instead of removing it. The header declares the helpers, and the main-loop file calls InputCount, OutputCount, Log and MediaTypeName too, so every caller changes at the same time. The header's comment on OpenCodecs also gets clearer wording. I also fix this file's opening comment to point at MainLoop.cpp.

The edge cases are the subtle parts of the moved code, which must stay byte-for-byte equivalent. In InputsEnd, join mode starts at 0 while single mode starts at INT64_MIN + 1, and it returns AV_NOPTS_VALUE when any duration is unknown or not positive. TOpenCodecs::Close frees stats_in before closing under the library lock, and it ignores a context it never opened. EncoderOf still rejects indices out of range, including StreamIndex against MaxStreams, and it reads through Outputs[FileIndex].Owner so that joined outputs share their owner's encoders. The log level stays 1 everywhere it is used.

A test should pin down that a plain run, a joined run and a run with a map that mismatches types behave as before. It should check the same summary flags and frame counts, the same exception texts and the same "Stream mapping:" and "SDP:" log lines. A check that an input sought past its end still raises "Output file #%d starts after the end of the input" would exercise InputsEnd from its new home.